The data sheet and the result window lack several things users expect from a spreadsheet. Tab does nothing in the sheet, so typing along a row means reaching for the arrow keys. Shift+click does not extend the selection. A right click does not pick the cell under the pointer before a menu opens. There is no way to enter a cell's whole text at once from an edit line. The result window's text cannot be selected with Shift+keys or the mouse, so it cannot be copied or searched. Each of these should work, and recording and undo should stay correct.

In data mode `OnKeyDown` does nothing with Tab. With Shift held it falls into the shift switch, which ignores it, and in the desktop build the tab character neither types nor clears. `OnLButtonDown` takes no shift flag, and there is no right-button handler. In the result window, `KeyInResult` only scrolls `resultScroll`, and `PointerAt` returns an arrow for every mode except data. None of the new behaviour has a place to live yet, so the view's entry points need a shift parameter and a few new handlers.

I want Tab to mirror Enter: end the entry, collapse any range to one cell, and move right, or left with Shift. Checking it before the `shift` switch keeps Shift+Tab out of the extend-selection path. It reuses `SetSingleCell` and the local `scroll` lambda with `kColumnStep`. The sheet scrolls when the new column's right edge passes `clientWidth_`, or when its left edge falls at or before `ColumnRight(0)` going left. That way the recorded `incsheetxpos`/`decsheetxpos` lines come out as they do for arrow moves. At column 0 and the last column I expect `SetSingleCell` to clamp, and the test should confirm both edges. The existing test that used Shift+Tab as "a key that does nothing" has to switch to another key, such as `kNext`.

For Shift+press I keep `EndTyping` first, so the entry ends, and then try the extension before the normal hit-testing. The corner and a column border are still handled the old way, so the check declines them. A row header selects whole rows from the anchor's row to the clicked row. A column header selects whole columns from the anchor's column to the clicked column. A cell just moves the end. Setting `drag_` to the matching kind lets a following drag keep extending from the same anchor through the existing `DragTo`. A right press in a data cell that lies inside the selection leaves it alone, so a menu can act on a range. Outside the selection it becomes the single selection and is recorded. Headers are ignored there.

The edit line needs two pieces. One answers why a text cannot go into the current cell, with a message for the status bar. It checks the byte length against `CSheetColumn::kCellBytes`, refuses control bytes, and asks the column's `AcceptsTyped` for each character given the prefix before it. It steps over CP932 trail bytes with `IsCp932LeadByte` so they are not judged as characters of their own. The other piece puts the text in as one typed entry. It clears the cell and feeds the bytes through `TypeChar`, clipped with `CutCp932`, with `typing` set and `entryRecorded_` cleared. The next key or click then ends and records it as it would a hand-typed entry. Text equal to the cell's current contents must change nothing, not even the modified flag.

For the result window, Shift with a key goes to a selection-extending routine. A press in result mode goes to its own handler, and a drag of kind `Text` routes mouse move and button up there in any mode check. The pointer becomes a text cursor below the header. `PressInResult`, `DragInResult`, `ExtendResultSelection` and the offset, copy and find helpers still have to be written alongside this. The Qt face also has to pass shift on clicks and wire up the context menu, the edit line and a find bar.

Tests should pin down the Tab results and their recorded text, the two edges, and the scroll past the window's right edge. They should cover each Shift-press case, including that the entry has ended and that a later drag extends from the same anchor. They should also check that the corner still selects everything, and that a right press inside a range keeps the range while one outside replaces it.